Saving a whole grid to the binary stream and loading it back does not always return the same grid. The widths written for the columns can belong to the wrong columns once hidden columns are left out. A grid saved without its fixed cells needs to load with every cell back in its place. Loading into a grid that already has cells, hidden rows, hidden columns or nodes must replace all of them. Round trips need to be dependable for every combination of SaveFixedCells and SaveHiddenCells. Streams written earlier must keep loading with each cell, width and height where it was.

Today the reader treats a whole-grid stream differently from a rectangle. For a rectangle, the first cell's Col and Row become the origin and every later cell is placed by its offset from it. For a whole grid (Full), the origin stays at 0,0, so cells are placed at their absolute positions. The writer builds the widths list by calling AllColWidths on each index from left to right. When hidden columns are not saved, those indexes are display indexes, but AllColWidths takes real ones. So after a hidden column, every width goes to the wrong column.

I plan to have ReadCells take the header and always take the origin from the first cell. For a Full stream it also checks that the first cell's place plus the header's column and row counts fits the load limits. It then tells the store where the stream started, through Start, and when the cells are done, through Finish. That way a grid saved without its fixed cells, whose first cell sits after them, still loads with each cell in place and with a grid big enough to hold it. On the writing side, each width has to come from the real column written at that position, so the writer looks it up through DisplToRealCol unless hidden columns are saved. I am keeping one placement rule and fixing the width lookup at the source. The alternative, a second special case for Full in the reader, would leave two paths that can drift apart.

Most of the work is in the tests, because this needs to be pinned down across many shapes of grid. I want a random grid generator built on fixed seeds. It sets fixed rows and columns, texts (including multi-line, markup and non-ASCII), colours, alignments and font sizes. It adds merged areas kept apart from each other, an optional node, check boxes and comments, random widths and heights, and hidden normal rows and columns. Each grid records the same facts in a plain reference table. Every grid is saved under all four combinations of SaveFixedCells and SaveHiddenCells. Every third load goes into a grid that already holds its own cells, a colour, a node and a hidden row and column, so the load has to replace all of it.

The comparison has to follow the rules of the stream exactly. Hidden rows never travel. Hidden columns travel only with SaveHiddenCells. Fixed cells that were not saved must come back empty and without a property record. Widths and heights only count where they were saved. Merged cells must report the right base cell and carry its text. A property record must exist exactly when the source cell had one, and must match it field by field. Nodes count only when the node column was saved, and their span and parent rows must match. No hidden rows or columns may be left afterwards.

The generator has to avoid cases the stream cannot express. A cell gets one graphic only, so a check box and a comment never share a cell. Hidden rows stay outside merges and nodes, and the last row always shows. At least one normal column stays visible, and the node column never hides. Rows and columns are hidden from last to first so that the real indexes in the table stay valid.

A second test feeds hand-built streams in the format that has always been written. One starts at 0,0 with the fixed cells. One comes from a 4 by 3 grid with a fixed column and row, so its cells start at 1,1. Both must load into a grid with an old cell and a hidden row, and come back with the right size, texts, widths and heights, and no hidden rows. The random test should also assert that at least 2000 round trips ran, so that it cannot pass quietly by skipping them.